The radio simulator cannot model a radio that is switched off partway through a write: nothing written so far is kept when the line drops. It also cannot make a write store a wrong byte. Both are needed so hosts can be tested against interrupted and corrupted writes.

Today the simulator's hang-up path waits about 50 ms so the host can take the last reply, then closes `line_`, logs that the line is closed, and stays up until `gStop` is set. The memory image the radio holds is lost at that point, even if a write was in progress. A real radio losing power mid-write keeps whatever it had stored. So after closing the line, I check `radio_.Writing()`. If a write was under way and `o_.savePath` is non-empty, I save `radio_.memory()` through `SaveImage`, and I report to stderr if the save fails. I do not save when no write is in progress, so this path only covers the interrupted-write case. The normal save path is probably elsewhere and still needs a look.

For corruption, `SimOptions` gains `corruptAddress`, with -1 meaning off. I pass it to `radio.CorruptWritesAt` before the simulator runs. `RadioProtocol` needs that method and `Writing()`, and option parsing needs the new flag. Tests should hang up during a write and check that the saved image holds exactly the blocks written so far. They should also check that a write to the corrupt address stores a wrong byte, and that -1 leaves writes intact.